The test suite's scratch folders live under the system temp directory, which is usually on disk. Every INI write flushes the file and its folder, so the concurrency tests spend much of their time waiting on storage. When a memory-backed file system is available, the tests should use it so they run quickly.

Today TempDir builds its mkdtemp template from std::filesystem::temp_directory_path() plus "kxmp-test-XXXXXX", and it keeps an empty path if mkdtemp fails. On most machines that location is a real disk. INI writes flush both the file and the folder, so the concurrency tests, which do many writes, are limited by fsync latency and not by the logic under test. On a tmpfs those flushes cost almost nothing.

I'll check whether /dev/shm is a directory and use it as the base when it is, otherwise fall back to temp_directory_path. I call is_directory with an error_code so a missing path or a permission error just selects the fallback and never throws from the constructor. I considered reading TMPDIR instead, but that depends on each developer's environment, and this check works on its own. The rest of the constructor stays the same, including the empty-path behaviour on mkdtemp failure. I'll add a comment on the constructor explaining why /dev/shm is preferred. As a check, tests should still pass on systems without /dev/shm.